KORVAN_MEMORY parsing is too lenient. It accepts leading blanks and signs, and a huge number with a K or M suffix can wrap around and be taken as a small, valid budget. Every failure also gets the same "at least" message, even when the value is simply too large. The program's blocks now need at least 32K, so the floor and the help text must say so, and an oversized value should get its own message naming the ceiling. Users also need a way to point the simulated Minitel's modem at the built-in demo, a raw TCP service or a WebSocket service, and a way to record the received line bytes to a capture file.

Today ParseSize hands the text straight to strtoull and only checks that something was consumed. strtoull skips leading whitespace and accepts a sign, so " 512K" and "+512K" pass, and "-1" is negated into an enormous value. The range test multiplies first, as v * scale > 0xFFFFFFFF. With an M suffix and a large enough v, that product overflows unsigned long long and can wrap below the limit, so a nonsense value could end up as the budget. A value beyond what strtoull can hold only returns ULLONG_MAX with errno set, and nothing looks at errno.

I will make the first character a required digit, which rejects blanks and signs before strtoull sees them. I will clear errno before the call and read ERANGE afterwards, and compare v against 0xFFFFFFFF / scale instead of multiplying. The integer division keeps the bound exact: with K the largest accepted v is 4194303, which is the ceiling I quote in the new message. A plain byte count can go slightly higher, so "at most 4194303K" is a good summary rather than an exact figure.

The function currently returns a bool, which cannot tell a typo from a value that is too large. I will give it a small enum with the values Ok, Malformed and TooLarge. The order of checks matters. Trailing junk is judged Malformed before overflow is considered, so "99999999999999999999x" reads as malformed and "99999999999999999999K" as too large. A bare "K" fails the digit test. An empty variable never reaches the parser, because Env returns nullptr for an empty value.

The minimum moves from 16K to 32K and the check uses kLeastMemoryBudget. That constant probably belongs in the settings header next to the default, and I need to define it there. The error message and the help text still spell out "32K" by hand, so they have to agree with the constant. The help line for KORVAN_MEMORY now gives both the 512K default and the floor.

KORVAN_SIM_SERVICE accepts "demo" or a value starting with "tcp:", "ws://" or "wss://", and anything else gets an error listing the four forms. Here I only check the scheme, to catch typos early. Resolving the host, port and path is left to the code that dials, which still needs a look to make sure it reports bad addresses clearly. KORVAN_CAPTURE takes any non-empty path, and problems opening the file will surface wherever it is opened. PlatformSettings needs new simService and capture members, with simService probably defaulting to "demo". The help text documents both variables, including that the service is reached only after KORVAN has set the Minitel up.

Tests can go through ReadPlatformSettings with the environment set. They should cover these cases:
- "512K" and "32K" are accepted, and "31K" and "0" give the minimum message.
- " 512K", "+512K", "-1", "K" and "512KB" are rejected as malformed.
- "4194303K" and "4095M" are accepted, while "4194304K" and "4096M" give the too-large message.
- An overflowing digit string gives the too-large message.
- For the service, "demo", "tcp:…" and "ws://…" are accepted and something like "http://…" is rejected with the listed forms.
- A capture path is stored unchanged.